Some source lines run past the project's line-length limit. These include the string_view built from the file head in MediaContentProblem, the loop over HTML/XML page markers, and the folder check in CAppSettings::LooksLikeFolderPath. They should be rewrapped so the formatter and style check pass, with no change in behaviour.

MediaContentProblem reads up to 512 bytes into a buffer. It wraps the bytes actually read in a string_view, using file.gcount() clamped at zero. It then loops over a brace list of markers such as "<!doctype html" and "<?xml" to spot a page sent in place of media. Both statements sit on a single line that is too long, and the return expression in LooksLikeFolderPath has the same problem. Nothing about the logic is wrong; only the layout is.

I will break each long line at a natural point. The string_view constructor arguments go on a continuation line aligned under the opening parenthesis. The range-for declaration is split before its brace list. In LooksLikeFolderPath the chained conditions are split at an &&. Reflowing by hand to match the formatter is better than restructuring the code with new temporaries, because that would risk changing behaviour for no gain. No test needs to change, since behaviour is identical. The formatter check passing is what confirms the change.